The observation report states the false-alarm rate over a time written as decimal days to one place. A short observation of a few hours therefore reads as "0,1 сут" or even "0,0 сут", which tells the engineer almost nothing. Durations under a minute also come out as "0 мин". The observed time should read in the same days, hours, minutes and seconds style as other durations in the report, so short runs are legible.

Today Length picks a unit by size. It gives days and hours when the time is at least a day, hours and minutes when it is at least an hour, and otherwise whole minutes. Anything under a minute comes out as "0 мин". Rate does not use Length at all: it formats r.observedDays with number(…, 1) and appends "сут". That is fine for a month-long observation, but a short run rounds to a tenth of a day or to zero. I'll add a seconds branch to Length, so a duration of at least MinuteMs still prints minutes and anything shorter prints ms / 1000 with "с". Rate will then pass the observed time through Length instead of printing its own day figure.

Rate has days as a double, so I convert with std::llround(r.observedDays * double(DayMs)) into qint64. I need to check that <cmath> is included. I'm reusing Length rather than adding a second formatter, so the observed time matches how the report writes other durations. The per-30-days figures stay as decimals, since they are rates, not lengths. Below one second the text shows "0 с", which is acceptable. Tests should pin Length at 0, 59 999 and 60 000 ms, and check the Rate sentence for an observation of about one hour, which should read "1 ч 0 мин" rather than "0,0 сут".